The image code, which holds the hex image plus its record builders and text decoder, still depends on the database record layer. It decodes recipient bits straight into recordset fields. So anything that only handles images, such as the command-line tool, has to pull in the store as well. I want the image layer to work on bytes and strings only, with no knowledge of tables or fields.

Today Image has four static recipient decoders: readInputRecipients, readOutputRecipients, readAlarmRecipients and readPowerOnRecipients. They all go through one helper, decodeRecipients. That helper reads the byte at line position 13 (the 1-based 14–15 digits, data byte 2) with hexByteAt and treats a negative result as 0. It then writes eight 0/1 values into the current record at a field offset of 2, 2, 3 or 1. This is why the source includes Recordset and the header forward-declares it. The only caller I know of is the store-loading path in the profile reader. That path, together with the writer's fromStore, is going away. The profile reader's decode already takes recipients as whole bytes via dataByte(n, 0, 2), which is the same data byte as a mask. So I'm deleting these decoders outright rather than moving them or turning them into a generic mask-to-bits helper.

Once the Recordset include is gone, I add QList explicitly. This file probably relied on the store header to bring it in transitively. I also need to update the header comment so it no longer lists recipient decoders or the image-to-store copy, and drop the forward declaration. Remaining users of Recordset, or of the removed functions in other files, still need a check. A test should confirm the image library builds and links without the store. It should also confirm that decode yields the same recipient masks that the old bitwise decoders produced for a sample image.